Three things in the main window behave wrongly today. Choosing a folder with Browse does not look for cut-off takes in the newly chosen folder. A recording that could not be saved is treated as given up as soon as the user agrees to overwrite it, even if the countdown or start time never reaches the actual start. And a recording stopped because the disk reached its free-space floor is reported as a plain success. Each should reflect what really happened.

In onCommand, IDC_BROWSE calls pickFolder and only sets the text of IDC_FOLDER, so cut-off takes in that folder are never looked for. Calling findCutOffTakes right after setText, inside the success branch, fixes that. Cancelling the picker still changes nothing. In startRecording, unsaved_ is cleared straight after the MB_YESNO warning, before the start time or countdown runs. If the user then stops the wait, or beginRecording returns early before session_.start, the flag already says nothing is at risk even though the recording is still held. I want to clear it only after session_.start has been called. I clear it whatever status comes back, because the start call probably drops the held recording even when it refuses. That needs a look in the session code. If it does not, the flag belongs inside a success check instead. I also note why clearing is allowed there: the user already agreed to lose that recording.

In finish, a written or write-failed phase sets error only from s.sourceLost. A take ended by the disk floor gets complete files but is still not a plain success, so error becomes s.sourceLost || s.diskFloor, and the comment is updated to match. I have to confirm that SessionStatus really has diskFloor set on that path. Tests should check three things: a disk-floor stop produces an error-styled message, the unsaved flag survives a cancelled countdown, and Browse triggers the cut-off scan.